The UI test harness runs under the thread sanitizer, and it does not reliably see how accesses to the shared open-archive state are ordered. That state is touched both from the idle-time reader release and from file extraction. We need the locking around it to be visible to the sanitizer so that its reports about this state are trustworthy, while the locking behaviour stays the same.

Right now `archivesMutex()` hands out a function-local static `QMutex`. `extractFile` and the deferred lambda in `releaseReadersWhenIdle` each take it with a `QMutexLocker` before walking or changing `openArchives()`. The lambda resets each reader and sets `position` to -1. `QMutex` has an uncontended fast path that is uninstrumented atomics. As a result, the sanitizer the harness uses probably never records a happens-before edge between those two critical sections, so it cannot see that they are ordered.

I'll change the mutex to a static `std::mutex`, which the sanitizer understands. Both call sites will take it with a const `std::lock_guard`, and I'll add `<mutex>`. I'll put a short comment beside the function so nobody later reverts it to `QMutex`. Both call sites hold the lock until the end of their scope and never unlock early, so a plain `lock_guard` is enough and `unique_lock` isn't needed. I still need to check the rest of the project for other `archivesMutex()` callers or code that expects a `QMutex&`. A test should pin down that extraction racing with the idle release runs clean under the sanitizer.